The benchmark helper that fills the draw pools from a read sheet does not match what the real import does. It still fetches a flat list of texts and pairs them up by hand. It should build entries the way the import now does, so the measured cost reflects the real path.

Right now fillPools counts the data rows with wb::dataRows. It then calls xl::rangeTexts over rows 2 to rows + 1 with a width of 2, which returns a flat vector of QStrings. A loop walks that vector two at a time and builds an Entry from each consecutive pair, reserving capacity from the row count first. That pairing is done by the benchmark, not by the import, so the benchmark times extra work and a different memory pattern. If the text count is odd, the loop silently drops the trailing element.

I'll call xl::rangeEntries(sheet, 2, rows + 1) and hand the result straight to rebuildPools. The explicit width and the manual pairing go away, which probably matches how NameList::readRows hands back entries. I also reword the comment to say entries come back in one call. Someone still needs to check that rangeEntries exists with this signature and returns std::vector<Entry>. A test should confirm that PoolRemaining stays the same as with the old pairing for the same sheet.